Backup needs to cope with three situations it does not handle well today, and its tests should hold it to that. First, a database left with the journal of a save that was cut short must be rolled back before it is copied, so the copy checks whole and holds only what was committed. Second, if the minute's backup folder name is already taken by a link to somewhere else or by an ordinary file, the backup must refuse with a message naming it and write nothing through it. Third, when copies fail, for example on a full disk, each error dialog must name the file, the destination folder and the cause.

The backup tests cover a full backup, a second backup in the same minute and missing receipt pictures. `fullBackup` checks the copied database inline: it opens it read-only through SQLite, runs `PRAGMA quick_check` and a select through a local lambda, then closes it. The new cases need the same check against the copy, so I am moving it into a private helper, `daCopia`. It opens the copied `OrvLumedra.orv` read-only for each statement and returns the first value, or an empty string. Opening per call costs little and saves each test from managing a handle.

The cut-short save case matters because a plain byte copy of a database with a hot journal beside it yields a file that is inconsistent without its journal. I build the state with `Gravacao_Interrompida`, using an insert into `LivroCaixa`. I confirm through `LocalDatabase::unfinishedSave` that the state is really there, then run the backup. The test expects success, an empty `naoCopiados`, the closing "Backup Concluido" dialog, a copy that passes `quick_check`, and exactly one row with `OFERTA`, so the interrupted insert is gone. The backup code probably has to open the database the way every read does, so SQLite rolls the journal back before any bytes are copied. That still needs a look.

For a folder that is not a folder, I use a data-driven test with two rows. In one, the destination name is a symlink to a `QTemporaryDir`. In the other, it is a file with known content. Both must make `Efetua_Backup` return false after exactly one dialog, and the dialog text differs by case. `CmdValida` must be enabled again. The link's target must stay empty even of hidden entries, and the plain file must keep its bytes. This pins down that the check happens before anything is written. A check that merely tests for existence would treat the link as an existing folder and write through it.

The full-disk case needs a small file system, so I am reusing the tmpfs helper the other test file had. `TmpFs` leaves that file, along with its `sys/mount.h` include, probably for the shared test support header, and I need to confirm that both files build against it. The test skips when no tmpfs can be mounted. It copies the four source files onto a 1 MB tmpfs, points `ProgramFolder` there, pre-creates the minute's folder and fills the disk. It answers Yes to every prompt.

I then collect every dialog whose title starts with `<<<` and expect them in a fixed order. The first is error 75, saying the folder already exists. After it come four error 61 "Disco cheio" dialogs, one each for `OrvLumedra`, `OrvLumedra.orv`, `impresso.orv` and `recibo.orv`, each naming the destination and ending in "disco cheio.". I compare only the first two `\r` sections of each prompt, so extra trailing text does not break the test.

The backup still reports true here, and the destination folder must hold no files, hidden ones included. So a failed copy must not leave a partial file behind, and the backup code probably needs to remove what it started. At the end the program folder is restored to the fixture's. If an assertion fails earlier, that reset is skipped, which is probably harmless if the fixture is rebuilt for each test, though I should check.